Several source files of the panel editor each carry their own private copy of the same small helper that looks up the main window's translated texts in the "MainWidget" translation context. The copies are identical today, but nothing keeps them that way: if one is changed or the context is renamed, some messages would quietly fall back to raw keys. There is also a duplicated font concept between files. I want one shared way to get the main window's texts, used by the file, command, compile and main window code alike, with no visible change in behaviour.

Right now the file-handling code for the panel keeps an anonymous-namespace function, Text, that calls QCoreApplication::translate with the context "MainWidget". It is used for the window title's "xUntitled", the save-modified question, the status bar messages passed by key into finish, the failure texts for create, load and save, and the captions and filters of the open and save dialogs. The same one-line function sits in the commands code, the compile-and-download code and the main widget itself. The file and compile code also include QCoreApplication only for that helper.

The trouble is the duplication, not any wrong output. Four copies of one lookup with the context hard-coded as a string literal means the context name lives in four places. A change to it in one file would leave the others translating against a context that no longer holds their keys, and Qt would hand back the keys untranslated without any error. The helper clearly belongs with ApplicationTitle, which already lives in the prompts module and is already used by every one of these files, so I will declare a MainWindowText(const char*) next to it there and define it with the same translate call and the same "MainWidget" context. The prompts source gains the QCoreApplication include; the file and compile code drop it. I could instead have put the helper in the main widget's header, but the file and command code reach the window through prompts and ApplicationTitle already, so the prompts module is the natural shared home and avoids pulling the main widget's header into places that only need a string.

In this file the work is mechanical: remove the local Text and the include, and switch every call to MainWindowText. finish keeps taking the done and cancelled keys as const char* and translates them itself, while the failure message arrives already translated, so saveFile still builds its failure from the "xCannotWriteFile" text plus "\r\n" plus the system's reason when why is not empty. The dialog filter key "xTovraLcdEditorProjectFiles (*.qmx)" stays a key, so its translation must still carry the pattern; that is unchanged.

Elsewhere the same substitution goes through the commands, compile and main widget code. The main widget also defines HasFont and HasAnimation concepts locally, while the commands code tests for a Font member with an inline requires-expression inside the lambda in insertUnit. I will move those concepts to a shared header so insertUnit can use a templated lambda with HasFont<Kind> instead; I need to check which header both files include so the concepts are visible in each. Other uses of the "QObject" context, like the page label in updateManager, are a different context and stay as they are.

Edge cases are few. MainWindowText must be declared in a header every caller includes, or the build fails in the files that lost their local helper; that is the compile check. It must not be inside an anonymous namespace any more, and I should make sure no other file still defines a file-local Text that now shadows or conflicts. Keys passed through finish are string literals, so lifetime is not a concern.

A test should pin down that MainWindowText returns what QCoreApplication::translate("MainWidget", key) returns for a known key with a translator installed, and returns the key itself with none. For the file code, a fake prompts object can confirm that fileOpen and fileSaveAs still pass the translated caption and filter, and that a failed save shows "xCannotWriteFile" text followed by the reason on a new line.